Multipart uploads currently keep every plain field the client sends in memory, as long as each one is at most 1 MiB. A client can therefore pad an upload with many large fields that the endpoint never reads, and the server holds all of them. For example, 48 junk fields of 1 MiB each next to a small GEDCOM file on the ancestor preview upload would all be held. An endpoint should be able to say which plain fields it takes and how many bytes of them it keeps in total. Other fields should be read past without being stored. When the kept fields exceed the total, the request should get a 413.

Right now read_multipart collects every plain field of a multipart/form-data body into the MultipartForm. The only limit is the per-field cap: a field over 1 MiB is a 400, as the memory-body test shows. Nothing limits how many fields there are, and nothing checks whether the endpoint wants them. The memory the server uses therefore grows with the number of fields. For the upload route, where only the "file" part matters, that is pure waste.

I want to give UploadHandler two new settings. One is an optional set of field names the endpoint takes; when it is unset, all fields are kept as they are today. The other is a total byte budget for the kept fields, defaulting to 1 MiB, on top of the existing 1 MiB cap per field. Fields outside the set still have to be parsed to find the next boundary, but their data is dropped as it streams past. They are not buffered first and then thrown away, otherwise the memory would still be spent. Going over the total budget answers 413, not 400, because the form itself is well formed and only too large. The upload route then takes only "file", since a plain field of that name is a form without a filename, and caps it at 64 KiB. The comment on read_multipart needs to describe the new behaviour.

In the unit test I want three cases. First, an unwanted field larger than 1 MiB, plus another unwanted one, must not fail the request and must not show up in the kept fields. Second, kept fields that sum to exactly 100 bytes pass. Third, 101 bytes in total give a 413, which pins the boundary of the comparison. At the end-to-end level, 48 junk fields of 1 MiB next to a real GEDCOM file should still give a 200. The child process's peak memory (VmHWM) should also rise by well under 48 MiB, which shows the junk is not held.